The FTP and e-mail passwords live only in the program's settings file. They are lightly scrambled there, but anyone who can read the file has them. Where the desktop has a keyring, the passwords should be kept in it. Once the keyring holds a password, that password should be cleared from the settings file straight away, not at the next save. Where no keyring is available, the person should be told that the password stays in the settings file. Opening the FTP or e-mail settings must not come up empty while the keyring is still being read or is waiting to be unlocked.

Today WireDelivery builds the upload and mail jobs, and the serve helper connects each ResultsPage request straight to RunHandler and the matching handler. FTPgegevensinstellenClick and Emailinstellingen1Click open TFormInstellingen, call form.exec(), and ignore the result. The form's save callback is SaveSettings, which writes settings_ with the passwords into the ini file via brixel::SaveSettings. LoadSettings reads them back from settings_ini_. Nothing else knows where a password lives, so the settings file is its only home.

I'll put that knowledge in one object, a PasswordStore owned by TFormMain. It gets dialogs_ and settings_, plus a callback that blanks a key in the ini file. I create it in WireDelivery and keep it beside the jobs. LoadSettings then calls its Load after settings_ is filled. SaveSettings passes password_store_->ForFile(settings_) instead of settings_, so the file only gets the passwords the keyring does not hold. Clearing a migrated key is done through settings_ini_, the IniFile LoadSettings opened, and skipped when that is null. I could just wait for the next SaveSettings, but a password the keyring has taken over would then stay readable in the file until then. Saving everything from the store's callback would also write unrelated state, so a single WriteString of "" under kSettingsSection is the narrower choice.

A keyring read can be asynchronous and may block on an unlock prompt. So the served requests go through password_store_->WhenRead, and only then into RunHandler. Otherwise the settings dialog could open showing an empty password and save it. After exec() returns Accepted, I call Store with PasswordKind::Ftp or PasswordKind::Email so the edited password is handed to the keyring. A cancelled dialog stores nothing. When there is no keyring, Store tells the person once, through dialogs_, that the password stays in the file.

The tests must never touch a real user keyring. The private-home helper unsets DBUS_SESSION_BUS_ADDRESS unless BRIXEL_TEST_KEYRING is set. The existing delivery tests then need to expect exactly one message, answered Ok, whose text is PasswordStore::NoKeyringText(), and settings must still be saved as typed. A separate keyring test on its own bus should check that the stored password leaves the ini file. It should also check that a request waits until the read finishes.